When every legal move leads to a lost position (each scores kWorstScore), the computer player still has to pick a move and play it: the first legal move, the same as with any tie. Nothing pins this down today. A quiet change to the starting "best" or to the comparison could leave the player with no move, or with a later one, in exactly the lost positions where it matters. I want a test for it. I also want the evaluation test file brought in line with the narrower line width and header-first include order already used in neighbouring test files.

Right now ChooseComputerMoveWithScores lists the legal moves and, for each one, makes the move, calls EvaluatePosition, takes it back and records the score. It only replaces the chosen move when the score is strictly greater, so on a tie the earlier move stays. PlaysTheFirstOfTheBestScores already checks this over self-play positions. Those positions are probably ordinary ones, though. None of them makes sure the worst possible score is the one tied on. That is the edge case: if best starts at kWorstScore, or the comparison is arranged so a kWorstScore move never counts as an improvement, the function could return true without setting destination and origin, or could skip making the move. I still need to check how best is initialised. I will write the test first and see whether it passes.

To build the position I start from QuestionerOnPtah. From DecidedPtahPositionsForBothSides I already know that a Rook of army 1 on G3 attacks the Ptah square along rank 3, and that this scores kWorstScore for armies 2 and 4. So I let army 4 be the side to move and give it nothing that can help. I clear square (8, 8) and put army 4's King on E8. I add a HorsePawn on H5 and a QueenPawn on H6. Army 4's pawns step toward lower files, so the straight steps are H5-G5 and H6-G6. With a 6 I expect exactly two legal moves. Neither of them touches the Rook or the attacked King, so both should score kWorstScore.

The test then asserts four things. The call returns true. The count is 2. Both recorded scores equal kWorstScore. The chosen origin and destination read "H5-G5", which is the first move in list order. It also checks that board.At(5, 7) now holds a HorsePawn, because the function leaves the chosen move made on the board and the caller depends on that. Asserting the count first matters. If the move generator ever starts producing a third move, the test fails there with a clear message instead of a confusing score mismatch.

I am keeping this as a focused unit test rather than trying to find such positions through self-play. A fixed position states the intent plainly, and it does not depend on the self-play seed ever reaching a position where every move is lost.

The rest of the file is formatting. I wrap at the shorter column limit. The single-line range-for loops in DecidedPtahPositionsForBothSides and DoubleCheckmateOverridesEverything get their bodies on a new line. The TRow initialiser in PtahFactorGrowsAsTheBoardEmpties is split over two lines. The long ChooseComputerMoveWithScores call is rewrapped. I also move players/evaluation.h to the top as the file's own header, followed by a blank line. None of this changes what the existing tests check.

The same formatting applies to the matching source: the ChooseComputerMoveWithScores and ChooseComputerMove signatures and the scores assignment get the same wrapping. The attack-map test file gets the same include order and wrapping along with its own new test.